Books can now leave out a shared intro and outro, and the tests need to check what a player actually gets from such a file. Today the ffprobe test helpers give only each audio packet's hash and a summary of the book. That is not enough to confirm where packets play after the edit, how long they last, how long the whole file is, or where each chapter starts. Tests need all of this to confirm that a trimmed book plays correctly.

The present helpers run ffprobe and keep only the MD5 hash of each audio packet, found by searching each output line for "MD5:". That is enough to compare packet content, but a trimmed book is about timing. I need each packet's play time after the edit list is applied, which ffprobe gives as pts_time, along with its duration_time. I also need the file's total duration and its chapter starts, so I can check that trimming moves chapters to the right places.

I'll add a packet reader that asks for pts_time, duration_time and data_hash in CSV form. The tricky part is that a packet with side data prints its hash on a line of its own, and that line begins with a comma. So I only start a new packet on a non-empty line that does not begin with ','. I skip it if sscanf cannot read two numbers. Any "MD5:" I find goes to the last packet read, and only if one exists. Duration and chapter starts are single-field queries that I parse with atof, so the header needs cstdlib. I could parse chapter starts out of the existing book summary, but a plain list of starts is simpler to compare against sums of trimmed episode lengths.

A test should pin down three things. First, the packets of a trimmed book line up in time with no gaps and carry the hashes of the kept episode audio. Second, each chapter starts where the trimmed durations before it add up to. Third, the reported file duration equals the summed kept audio.